Language strings for captions now carry '&' mnemonic markers; the Italian suitable-phone label, for example, becomes "Il file &è adatto ai telefoni:". The test that checks the title of the open-setting file dialog still expects the raw translated string. The dialog title should show the caption without the ampersand, and the test should expect that.

The test compares the text passed to the second OpenFile call with f.T("bvlEditSetting.mnfOpenSetting") unchanged. Once that translation holds a mnemonic '&', a file dialog title should not show it, because a title is not a menu or a label with a buddy. So the title passed to the dialog is the translation with every '&' removed. I update the expectation to match by stripping '&' from the translation. The production code that opens the dialog probably needs the same stripping, and I still need to check where it builds the title.

Plain QString::remove of '&' is good enough here. A string with a literal "&&" would lose both characters, but that case does not seem to occur. A helper such as WithoutMnemonic exists in the layout checks, but it may not be visible from this test. The test still pins down that there are exactly two dialogs, that the filter stays "Setting files|*.sec", and that the status text depends on automatic mode.